Commands and the window get in each other's way. While a long command such as loading a ship runs, the window keeps painting, so the playback timer and redraws touch a half-built scene. Gestures made meanwhile can slip through, the save-changes question can appear mid-command, and failures that are not ordinary exceptions escape. A multi-edit command takes several undo steps. Opening a page can snap the tab back to the one being left. I want each gesture to be one guarded, undoable step. The window should stay consistent during long work, and the user's tab choice should stand.

Today `run` takes a command and a `longCommand` flag. When `busy_` is set it shows "Please wait" in the status bar, beeps and returns false. Otherwise it sets `busy_`, shows the progress bars and the wait cursor for long commands, catches only `std::exception`, and then always calls `refreshWindow`. The log's event pump calls `host_.processEvents()` while a command works. That lets queued work run mid-command: the playback timer calls `previewScene_->tick`, and the zero-delay refresh from `scheduleRefresh` fires against documents that are only half built. `openPath` and `openFromMenu` check `busy_` themselves, but `maySetDocumentsAside` doesn't, so the save question could be asked during a running command.

I'll replace the bool with a `CommandKind`: Quick, Long, and View for gestures that only change what is shown. I'll also split `run` into `beginCommand` and `endCommand` around the body. The split matters because a load can keep going after its gesture has returned, and the window has to stay busy until it really ends. Inside, an `EditGroup` on the workspace makes everything the command does one undo step, which is simpler than asking each command to group its own edits. A catch-all also turns unknown failures into a message. For tests, a `beforeEachCommand` hook runs inside the try block, so a test can make a command fail exactly as a real failure would. Pages and side windows get the same path through `runner()`, starting with `HierarchyTree`.

When a command is refused, View gestures stay quiet: no beep over a checkbox. Every refusal still schedules a tree refresh, so a box or row the user already changed snaps back to the documents once the running command ends. At the end, a View command skips the full `refreshWindow` unless a notice asked for one while the window was busy. In that case the redraw is queued. The playback timer simply returns while busy, and the deferred refresh in `scheduleRefresh` does nothing while busy, so the redraw happens at `endCommand`. `maySetDocumentsAside` refuses outright while busy, which lets the open paths drop their own `busy_` checks.

The tab problem needs its own fix. `refreshWindow` currently forces `SSTab1` and `SSTab2` to `panels.mainTab` and `panels.objectPage` whenever they differ and that tab is enabled. When the user clicks a page, focus can reach the page's list and run a command before the tab widget reports `currentChanged`. The refresh afterwards then drags the tab back to the page being left. So I'll remember the tab last shown at the pages' request, and switch only when a command asks for a different one than it last did. The tab-change handlers update both the panel state and that memory, so the user's own choice stands. `showRequestedTabs` also bounds-checks the index and honours disabled tabs. Through the host's reporting hook I'll call it while busy, so a long command's status lines bring its page forward as they come in.

The tree logic in `refreshWindow` currently decides between rebuilding and leaving the tree alone. I'll hand that to `treeHeirachy->refresh()`, which probably needs its own look to make sure it covers the row-count and selection checks. Callers that pass `true` must now pass `CommandKind::Long`, and the gun-recoil checkbox should go through `run` as a View command.

Tests should pin down several things. A throwing `beforeEachCommand` should produce a message and leave `busy_` cleared. A command with several edits should undo in one step. A View gesture made while busy should not beep, and its box should return to the documents' value afterwards. Clicking a tab whose list runs a command should leave that tab showing. No playback tick or refresh should reach the scene during a load.